On narrow screens (up to about 1280 pixels wide), a long notification message draws its box underneath the monster's health bar at the top centre, so the two overlap. Notifications that would run under the bar should drop below the bar's row instead. The bar itself should keep drawing exactly where it does now.

MonsterHealthBar::Draw works out its geometry inline. The segment height is unitSize.y times 0.25, truncated to an integer. The origin is anchored TopCentre, offset by -HalfRowWidth horizontally and by twice the margin vertically. NotificationBox draws its stack from TopLeft and has no idea where the bar sits, so a wide message box simply runs into it. Copying the arithmetic into NotificationBox would let the two drift apart. Instead I'll move the height and origin calculations into file-local helpers in an anonymous namespace. Draw and two new static queries, RowLeft and RowBottom, will both use them, so the placement has a single source.

RowBottom has to include ShadowOffset, because each segment's shadow is filled that far below the segment. Without it the notification would overlap the shadow. Both queries are static and take a const Painter&, so NotificationBox can call them without a bar instance. The header needs declarations for them. Tests should check that RowLeft equals the x of Draw's origin and that RowBottom equals origin.y plus the height plus ShadowOffset. They should also confirm that Draw's output is unchanged.